On a window that is square or taller than wide, the chart puts text outside the client area: the coefficient lines start past the right edge and the "Actual 2 theta" label lands left of zero. Charts should measure their texts, keeping every label inside the window, and shrink the picture when needed.

Today the test canvas here only counts drawing calls. ScriptedPlatform's ShowOpenFileDialog just logs the start path and flags. CountingCanvas overrides the line, text and ellipse calls. Fitting text inside the area means Canvas has to report how big a text is and accept a zoom, so it gains the pure virtuals TextWidth, TextHeight and SetZoom. Every concrete canvas, including these test ones, then has to override them or it won't compile. I'll keep them pure rather than give Canvas defaults, so a real canvas can't forget to measure. The interface comment lets a canvas that draws nowhere return 0, so CountingCanvas returns 0 for both measures, and SetZoom does nothing: zoom shouldn't change what gets counted. The same stubs go into the other non-drawing canvases.

I'm also adding an optional onOpenFileDialog callback that ShowOpenFileDialog runs first, only if it is set, before it logs anything. That probably lets a test change the app's state while the dialog is open, and scripts that don't set it behave as before. The real coverage belongs in the chart tests. They should pin the new mappings for 600x600 and 400x1000, check that no measured text box leaves the client area once zoom and mapping are applied, and check that Save Chart As saves whichever chart is being viewed.